The receiver emulator refuses every step with 0xFD: a path level on the way, a folder to make or delete, a recording delete, an upload into a missing folder. Real receivers refuse with other codes too. Some are in their lists, such as 0xFF (general error), 0xFE, 0xFC, 0xFA, 0xF8 and 0xF7, and some are not. The client's handling of those codes never gets exercised. I want to start the emulator with `--root` and pick the status byte a refused step sends. The default should stay 0xFD. A value that is not a refusal, or not a byte, should be rejected at startup.

Today the hard-coded 0xFD is spread over both command handlers. The transfer commands use it in readLevels, in the upload into a missing folder and in the path command. The media commands use it in readLevels, delete, make folder and recording delete. The main program sets fields on `commands` (endAfter, cutUploadAfter, refuseLevel) and, for `--root`, installs MediaCommands, but it has no way to say which byte a refusal carries. The other files give each handler an atomic `refusal` member that defaults to 0xFD and read it in place of the constant. My job in main is to parse a new `--refusal-code` option and pass it to both objects.

I parse the value with toUInt using base 0 so both "0xFD" and "253" are accepted, and I default to "0xFD" so nothing changes when the option is left out. I reject anything that fails to parse or is above 0xFF. I also reject 0x01 and 0xF9: 0xF9 means "pending" and 0x01 counts as no refusal too, so neither would be read as one. On a bad value I write "not a refusal code: …" to stderr and return 2. I keep 0x00 and codes outside the receivers' lists, such as 0x02 and 0x80, because receivers send those too. The `--refuse-level` help text mentions 0xFD, so I remove that mention. The option also has to go into addOptions, and the same code has to reach `media->refusal` inside the MediaCommands block.

A test should run every refusable step with codes 0xFF, 0xFE, 0xFD, 0xFC, 0xFA, 0xF8, 0xF7, 0x00, 0x02 and 0x80. It should check that each step is reported as refused, with failure text "code n" for the signed byte, and that the link stays in step so the next listing works on the same connection. The recording delete case skips 0x00.